When the voucher review window opens for a voucher built from a site's own pieces, it runs those pieces a second time, right after the filter window has already read them and left their lines in the station's view. This doubles a read that is bounded in time and size, and the second run can be refused or give different lines from the ones just checked. The review window should open on the lines the filter window produced. Any later read of the pieces should stay within the same limits the filter window worked out for this voucher.

Today the constructor of Frm_S_SSanad ends by calling SMA(), which calls Read_Lines(nullptr). When Site_Pieces is set, Read_Lines runs Frm_S_Sanad::Site_Lines on SqlSanad under limits from Frm_S_Sanad::Read_Limits(SqlBGN). S_Data recomputes those limits the same way. So opening the window re-runs the pieces the filter window has just read, and every read works the limits out again. The filter window already holds the limits it used, and, as its header says, it leaves their lines in the station's view.

I'll let the constructor take a Stored_Sql::Limits, defaulting to {}, and keep it as Site_Limits. That means including core/storedsql.h. Read_Lines and S_Data will use Site_Limits instead of recomputing. Read_Lines also gets a fromView flag. When it is set, the grid reads "SELECT * FROM" the view name and skips Site_Lines, still inside the repeatable-read, read-only transaction. The constructor calls Read_Lines(nullptr, Site_Pieces), so only the site-pieces case reads the view. I could compute the limits once in the constructor instead, but that would still re-run the pieces on open, and it is the filter window that owns them.

Inserting the limits before parent changes the parameter order. Any caller that passes parent positionally has to be checked. The caller in the filter window must also hand over its limits, probably the value it computes in S_Data. Tests should pin down three things: with site pieces, opening shows the view's lines without running Site_Lines; SMA and S_Data still read the pieces within the passed limits; without site pieces, opening reads SqlSanad as before.